When an HTTP answer arrives for a request that a script's own interpreter made, the response body is written into the script's variable directly. Any trace the script has on that variable then runs outside the script's supervision and time budget. The store should count as a call into the script's code, with the same limits and error reporting as the script's other callbacks.

Today store_received builds the value, as a byte array for binary bodies or as text decoded from the host's UTF-8, and hands it to callbacks_set_var in the global scope. The interpreter may belong to a script. A variable set there can fire that script's write traces, and those traces are the script's code. Running them through a bare variable set skips the supervisor's depth and rearm accounting and any pending unload, and it never reaches the failure path. I keep callbacks_set_var for the main interpreter, which script_owner_name reports as NULL.

For an owned interpreter I build a three-word list of ::set, the name and the value, and pass it to callbacks_run. The event and list callbacks now go through callbacks_run the same way, so the store gets the same bookkeeping. Building it as a list keeps NUL bytes and odd characters in the value intact, and the fully qualified ::set still resolves to the global namespace. I hold a reference to the list, and I preserve the interpreter because a trace may delete it. The labels are "HTTP answer" and httpBinaryCallback or httpCallback. Tests should check that a trace on the target variable runs under the script's limit and reports its errors, that binary bodies with NULs arrive intact, and that a trace which ends its own interpreter does not crash.